Several test sources have statements that run far past the column width the rest of the code keeps to. They are hard to read side by side and in reviews, and an automated format check would flag them. This file has three: one row of the development-switch case table, the request-duration histogram checks in the metrics test, and one forwarded-address expectation with a long failure message. Bring these within the width without changing what any test checks. Every metric key, expected value and failure message should stay exactly as it is.

This file is part of a width cleanup across the test sources. Nothing here is broken at run time. Three statements are simply too long. The first is the RefuseToStartOffLoopback case that sets TENDER_SERVER_DEV_SIGNIN through the environment. The second is the block in ReadinessAndMetricsTellWhatHappened that builds histogram keys from the prefix "tender_request_duration_seconds". The third is the untrusted-peer expectation in ForwardedAddressesAreBelievedOnlyFromTrustedProxies.

Two of them only need a line break. In the case table, I move the expected switch name "--dev-signin" onto a continuation line. In the forwarded-address check, I move the streamed message onto its own line starting with <<. Neither change touches a value.

The histogram checks need more than a break. The EXPECT_GE compares two bucket lookups, and each lookup repeats `_bucket{route="/v1/events",le=` after the shared prefix. Wrapping that comparison across lines would still leave it dense and hard to scan. A better approach is to make `events` hold everything up to and including `le=`. Each lookup then only appends the quoted bound and the closing brace, such as `"+Inf"}` or `"0.5"}`, and the comparison fits on one line. The count key no longer shares that prefix, so I write it out in full.

The main risk is a typo that quietly changes a key. A map lookup on a missing key returns zero, so a wrong key could still let EXPECT_GE pass. I need to check that the prefix plus each suffix rebuilds exactly the same strings as before for the `_bucket` keys with `le` equal to "+Inf", "0.5" and "0.001", and that the written-out `_count` key matches the old one. All of them must keep the `/v1/events` route.

No new test is needed. The existing assertions should behave exactly as they did, so the suite should give the same results. Other test files probably get the same kind of wrapping, but their changes don't affect this file.